Formatting amounts is slow once they get large. Any amount at or above a billion units of its last decimal, such as a few thousand with six or more decimals or tens of millions with two, takes the exact decimal-digit route instead of the quick one. Large ledgers and amounts with many decimals are common, so this cost matters. These amounts should format as quickly as small ones. The result must stay exactly the same: the value's 15 significant digits, rounded half away from zero to the decimals asked for. A test should show that the output still follows that rule across the whole range.

Today talAmountFormatter::formatScaled multiplies the absolute value by the scale for the decimals, but only when that scaled value is below 1e9. It rounds the whole and fraction parts directly. If the fraction is within 1e-4 of a half, it gives up and leaves the decision to formatDecimal, which works on the 15 significant digits from to_chars. Anything at 1e9 scaled or above always takes the decimal route. That bound is much tighter than it needs to be.

I want to raise the limit to 1e15 scaled units. Below that, the floor of the scaled double is an exact whole number that fits in an unsigned long long. The question is whether rounding the scaled double can disagree with rounding the 15 digits. Below 1e9 the two agree to far better than 1e-4 of a unit, so the current guard holds. Between 1e9 and 1e15 the scaled double is off by at most about 0.07 of a unit. The 15 digits differ from the true value by up to 0.5 of a unit, but only where those digits end at whole units. So in that band I widen the guard around the half to 0.25. Any fraction at least a quarter away from the half rounds the same either way, and anything nearer still falls back to formatDecimal. Keeping the 1e-4 guard above 1e9 would be wrong. Sending everything through formatDecimal is what I am trying to avoid. The decimals over 9 case still refuses the quick route, as it does now.

A few other things go with this. Since I am reworking the path anyway, I am moving the internals to std::string output, so operator() builds UTF-8 bytes and converts once. The decimal mark and separator become UTF-8 strings. None of this should change any output.

The existing test only checks fixed cases, so it cannot show that the new band agrees with the rule. I will write a small independent reference in the test. It prints the value with printf's %.14e, pads and rounds half away from zero by hand, and handles a carry that adds a leading digit. It also strips surplus leading zeros and drops the minus sign when the rounded digits are all zero. It deliberately shares no code with the formatter.

The test will run in the C locale with groups omitted and use a fixed-seed LCG, so it is deterministic. It will draw decimals from 0 to 9 and whole parts up to a thousand billion, shifted right by a random amount so every magnitude appears. Values get a five-digit fraction, and a quarter of them instead get halves and near-halves in twentieths. Half of all values are negated. Comparing utf8_string against the reference over twenty thousand draws should cover both sides of 1e9, values close to 1e15, and the fallbacks near the half.